The command-set tests are long and repetitive, and they say the same thing twice. Each request builder has its own pair of hand-written assertions, and a separate test lists the same ten commands again only to check their reply lengths. Each request is also checked only up to its own length, and the packet is poisoned just once at the start, so stray bytes further into the packet would go unnoticed. I want one compact test that checks every command's request length, its bytes over the whole packet and its reply length, without losing any coverage.

Right now `RequestsHaveTheirBytesAndLengths` fills the packet with 0xEE once, then calls `BuildRequest` for eight codes one after another. After each call it compares only the first n bytes, where n is that request's own length: one byte for `CMD_ENTER_BOOTLOADER`, six for `CMD_READ_PORTS`, and so on. After the first builder runs, the buffer is already mostly zero. The later builders are never really tested against leftover junk, and nothing past their length is checked at all. Separately, `ReplyLengthsFollowTheTable` walks a list of the same codes to compare `FindCommand(...)->byReplyLength`. Every command therefore appears in two places that can drift apart.

The natural fix is a single table. Each row holds the code, the expected request length and the expected reply length, with 0 meaning no reply. The loop then does all the checks per row. I refill the packet with 0xEE inside the loop, so each builder starts from junk. Every one of these plain requests is just the code byte followed by zeros, so I can compare all 64 bytes against the code in hex, via `HexText(&row.byCode, 1)`, plus `Zeros(63)`. That is stricter than before, since it also proves nothing past the length is left dirty. The table also picks up `CMD_WRITE_PORTS` (6, no reply) and `CMD_WRITE_CONFIGURATION` (11, no reply) through the generic `BuildRequest`. Those two were only in the reply-length list before. Now their bare request lengths and zeroed bodies get checked too. The check that an unknown code such as 0x33 yields a null `FindCommand` moves below the loop unchanged.

I considered keeping the two tests and merely deduplicating the list into a shared constant. But the request length and the reply length are two properties of the same command row, so one test per row reads better. A streamed `int(row.byCode)` on each assertion keeps the failures identifiable. `ASSERT_NE` on `FindCommand` stays before the dereference, so a missing entry stops the test cleanly rather than crashing.

The specialised builders stay as explicit checks after the loop. `BuildWritePorts` with 01..05 is still compared over 64 bytes. For `BuildWriteConfiguration` I drop the first case, where all inversion bytes are zero and the analog count is 0. The second case, with inversion bytes 0x11..0x44 and count 3, already pins the interleaving of direction and inversion bytes, the count position and the zero after it. It checks 12 bytes, so the byte past the request is covered. I'll build the `ConfigBlock` with brace initialisation in the order direction, inversion, analog count. I need to confirm it is an aggregate with its members declared in that order, or the bytes will land wrong. The packet is not refilled before this call. That matches the earlier behaviour, and the 12-byte comparison still catches a wrong length or layout.

This fits a broader tidy-up of the test suite. The line-formatting helpers elsewhere become unused as those tests are trimmed, and can go. Here I rely only on `Request`, `Zeros`, `HexText` and `Reply`, which stay.

The test should pin down several things per command: the exact request length, a code byte followed by zeros across the full packet from a poisoned start, and the reply length from the command table. It should also pin down that an unlisted code is absent, plus the exact bytes of the two parameterised writes.